The real-user detection code in the setup module reads environment variables through its own private `getenv` wrapper. That duplicates logic the project probably already has or wants in one shared place. Environment lookups here should go through the project's common environment helper, so that behaviour stays consistent and this file no longer keeps its own copy.

Right now `detectRealUser` calls a file-local `Env` helper that wraps `std::getenv` and turns a null result into an empty string. It uses it for `SUDO_USER` and, as the last fallback, for `USER` and `HOME`. This wrapper is the only reason the file includes `<cstdlib>`. I want to drop it and call `env::Get` from `base/env.h` instead. That keeps environment access in one shared place rather than copying small helpers into each file. Then `<cstdlib>` can go, and `base/env.h` is included next to the other base headers.

The key thing to check is that `env::Get` also returns an empty string for an unset variable. The sudo check relies on `!sudo_user.empty()`, and the final fallback returns whatever comes back for `USER` and `HOME`. If it behaved differently, for example returned an optional or threw, these call sites would need adapting. I also need to confirm that no other code in this file still calls `Env`. A test should pin down that an unset `SUDO_USER` falls through to the uid lookup, that `SUDO_USER=root` is ignored, and that the `USER`/`HOME` fallback returns empty strings when both are unset.